Encoding a picture to JPEG costs more memory than it should. Today libjpeg compresses into a buffer of its own, which grows as the output grows, and the finished bytes are then copied once more into the vector we return. For a moment, both copies of the file are held at the same time. The whole-map tile export runs many workers, each compressing at once, and we measure its peak memory against a one-worker export. This extra copy per worker counts against that goal. The encoder's output should stay byte for byte the same, large files must come out whole, and errors must be reported as before.

At present `compress` hands libjpeg a destination through `jpeg_mem_dest`, with a `buffer` pointer and a `size` that libjpeg fills in. `EncodeJpeg` takes ownership of that malloc'd block with a `unique_ptr` and a `MemoryFree` deleter, and then builds the returned vector from `buffer` to `buffer + size`. The picture's compressed form therefore exists twice at the end, and while it grows, libjpeg's own buffer is enlarged by copying. With up to `kMostWorkers` workers compressing tiles in parallel, that waste scales with the worker count, and that is exactly what the export memory benchmark compares.

The fix is to give libjpeg a destination manager of my own that writes directly into the vector `EncodeJpeg` returns. I make a small struct whose first member is the `jpeg_destination_mgr`, so `cinfo->dest` can be cast back to it. It also holds a pointer to the vector and to the `ErrorManager`. Its three callbacks are enough. The init callback sizes the vector to a first guess and points `next_output_byte` and `free_in_buffer` at it. The "buffer full" callback doubles it, and the terminate callback trims the vector by whatever `free_in_buffer` is left. For the first guess I take a byte per 8 pixels, with a floor of 4096, and compute the pixel count in `std::size_t` so the product cannot overflow an int. Libjpeg calls the full callback only when the room is used up, so the vector's current size is the count already written, and doubling from there is correct. Resizing may reallocate, which is why the output pointer must be recomputed from `data() + used` each time rather than advanced.

The main hazard is the vector failing to grow. `resize` can throw, and an exception must not unwind through libjpeg's C frames. So I catch it in the grow helper, write a message into `errors.message`, and `longjmp` to the same jump buffer that `errorExit` uses. The caller then sees `false` and throws `JpegError` with that text, just as for libjpeg's own failures. The vector itself lives in `EncodeJpeg`, above the `setjmp` frame, so jumping back into `compress` leaves nothing with a destructor skipped in between. `compress` keeps its rule that nothing with a destructor lives in its frame. It now takes the destination by reference instead of the two out-pointers, and it sets `errors` on the destination before assigning `cinfo.dest`. Whatever cleanup `compress` already does on the error path, probably `jpeg_destroy_compress`, still needs a look to confirm it is untouched.

I considered reserving capacity and letting libjpeg copy into it. That would still need a second buffer, and it is what I want to avoid. `resize` zero-fills the new room, which is a cost, but it is a sequential write and far cheaper than a full extra copy of the file. The includes shift accordingly: `<cstdlib>` and `<memory>` are no longer needed, while `<algorithm>` is needed for `std::max` and `<exception>` for the catch.

On a failure, the vector may hold partial bytes, but it is discarded because `EncodeJpeg` throws. On success it is returned by value, which moves it rather than copying. `EncodeForFile` probably goes through `EncodeJpeg`, and it still needs checking that it does not rely on the old buffer anywhere.

The existing tests already pin down identical output across pixel layouts. What they do not cover is the growth path. A test should use a picture that compresses badly, such as grey noise at quality 100, and assert that the file exceeds four times the first room, so the buffer doubled at least twice. It should check that the file ends with the 0xFF 0xD9 end-of-image marker, that djpeg decodes it at the right width and height, and that the mean error over all rows is small. That last check confirms the bottom rows, written after the last growth, really arrived.